Some cdrdao TOC images cannot be read by libcdio as they stand, yet every .toc file goes straight to libcdio today. Such discs should open through a reader that handles those layouts, while the TOCs libcdio does read keep using it, so users can play all their cdrdao images.

Right now CCdioDiscReader::OpenCdrdao takes a path, loads a CCdrdaoToc itself, and then copies the TOC into a temporary directory as disc.toc for libcdio. CDiscReader::Open sends every .toc there. To pick a reader I have to know whether libcdio can read the TOC, and that means loading it first. So I move loading into CDiscReader::Open, ask toc.LibcdioReads(), and send the TOC either to OpenCdrdao or to CTocImageReader::Open. OpenCdrdao then takes the already loaded CCdrdaoToc and gets the user's path from toc.UserPath(), so the file is not parsed twice. The header gets a forward declaration and its comment now states the LibcdioReads precondition.

Edge cases: a load failure still returns nullptr along with the reason. Error messages inside OpenCdrdao keep using the user's path. A test should check that a TOC libcdio reads and one it does not both give the same disc as a plain bin image.